The destination lists for the repeater lines are kept in the IP settings file, and people sometimes edit that file by hand. The "Inserir" button refuses some entries, such as a broadcast address, multicast, port zero or a name instead of an address. Entries typed straight into the file skip that check. They show up in the list and the line sends words to them. Such entries should be left out of both the list and the sending, and each one should be written once to the exception log so the operator can fix the file.

Today LoadListagenIP reads every key in the line's LISTAGEM_IP section into the entries and does not check them. When the section is empty for line 1 or 2, it prepends the first destination built from address and port. It only skips that one when the port is "0" or the address is blank. On the sending side, LinePair::SendDataIP checks each ticked key only through destination::split. Anything that parses as address:port is therefore sent to, even a broadcast that localBroadcast would flag.

I will put one acceptance check next to split in the destination namespace. It accepts a key only when split succeeds and localBroadcast is false, and it hands back the address and port for callers that need them. The list loader, the fallback first destination and SendDataIP will all call it, so the list and the sending cannot disagree. SendDataIP will pass lineNumber(line) so the log names the right line.

The list is read again every time the form is shown, and sending runs for every word. Logging each refusal every time would flood ProgramLogs. I will keep a static set keyed by line number plus key and log each pair only once. A test should write a refused key and a good 127.0.0.1 key into line 1's section. It should then show the form twice and expect only the good key, send a word and see it reach only the good client, and check that the refusal is logged once. Cases to cover include the loopback broadcast, each local broadcast, 255.255.255.255, multicast, port zero and a name. I assume localBroadcast already covers limited broadcast and multicast; I need to confirm that.